When an ad click opens a canvas or an embedded browser inside the app, the event journal records nothing about it. Only HTTP completions get recorded today. The journal should also record modal presentation events and link-rule decisions, so that in-app click flows can be traced and tested.

At launch, registerWithLauncher hooks PennantURLDownload's completion observer so that each finished URL download writes an "http" entry, with url and status, into the current EventJournal. Now the controller can present a canvas or an embedded browser for a click. Those modal controllers and the browser's link rules stay silent, though, so a journal of a click session stops at the network. I want two more observers registered in the same place. PennantModalController's observer records "modal" with event and kind, and adds outcome only when it is non-empty, so that events without an outcome carry no empty field. PennantBrowserController's link-rule observer records "link-rule" with url and decision.

Both observers look up EventJournal::current() at call time and skip recording when there is none, the same way the existing download observer does. Registering here keeps the ads code free of any journal dependency. I still need to check that both controllers expose static setters with these signatures. A test should open a canvas and a browser through a click, then check the modal entries with and without an outcome, and the link-rule entries.